In the data layout window, the Build ISO Image File dialog has a checkbox for writing the image to a CD after it is built, but the checkbox is always disabled, so users have to build the image and then start a separate write. When a recorder is installed, ticking it should let the user pick a recorder and speed. The image should then be built and written to that disc in one operation, and the image file should be kept.

Today BuildImage takes the options from the dialog, builds the volume tree and runs the image build alone inside RunOperationCommand. Afterwards it only warns when unreadable files were zero-filled. The dialog never allowed a write, so nothing here reads a recorder from it. The dialog will now offer WritesAfterBuild, Recorder and RecorderName, so right after the tree is built I branch into a separate BuildAndWriteImage when the box is ticked, and the plain build path stays exactly as it is.

For the write I want to follow the way vantrel-cli iso --then-write does it rather than build the image and then hand it to the existing WriteThisCd flow. That way build and write share one operation window. I set writeAfterBuild on the job and turn off simulation and realAfterSimulation, since this dialog has no method choice. I also fill a layout::CDataCdWriter with the tree, options, recorder, recorder name, a message-box prompts object and a jobThread that goes through app_.RunOnJobThread.

There are three outcomes to report separately. If BuildImage returns false, the disc already holds a session and the prompt has already told the user, so I return silently. If the build failed, I say the image file was not built. If the build worked but WriteResult is not kOpSuccess, I say it was built but not written. In both warnings the user is pointed to the operation window for the cause. The header needs the new private method. A test should tick the box, choose the virtual recorder at 0:0:0:0, see that the button text reads "Start", close a single operation window that reports success, and check that the image file exists and that the disc's exported track matches it.